Starting and stopping the audio device is slow. Every release shuts down SDL's audio subsystem, and every failed open at startup does too. Each shutdown has to wait for SDL's device-watch thread, which sleeps in 100 ms steps. Keep that cost to once per process, so that reacquiring the device or a failed open stays cheap.

Today `AcquireDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` each time the device is first acquired. It calls `SDL_QuitSubSystem` again when the fault hook fires, when `SDL_OpenAudioDevice` returns 0, and in `ReleaseDevice` after closing the device. Quitting joins SDL's device-watch thread, which sleeps in 100 ms steps. A machine with no audio device therefore pays that wait on every start attempt. So I want the subsystem started once and kept until the process ends. I'll add a `mSubsystemStarted` member to the header, set it after a successful init, and drop every quit call. The header comment on `AcquireDevice` should say this too. I won't use a reference count on the subsystem, because that would still quit on the last release.

Some edge cases need care. If init itself fails, the flag stays false, so the next acquire tries again. The fault hook and open failures now just return false and leave the subsystem running. `SetSdlHints` runs only until the first init succeeds. A test should check that acquire, release and acquire again still works, and that a failed open followed by a later acquire succeeds without reinitialising. The per-user counting in `mDeviceUsers` stays the same.